This source file of the command-line tool does not follow the project's usual layout. Function bodies open their braces on a separate line. Short early returns such as "if (!read_drawing(...)) return 1;" are split over two lines. The long conditional that chooses the read-error reason is wrapped oddly after the question mark. It should look like the rest of the codebase: opening braces on the signature line, single-statement ifs on one line, and long expressions wrapped the way the formatter does it. Behaviour, messages and exit codes must stay exactly as they are. Only the layout changes.

The file defines read_drawing, colour_text, run_convert and run_dump. Each one puts its opening brace on its own line. Guards like "if (!read_drawing(d, args[0]))" put "return 1;" on the next line, and the same goes for the save_cad success check in run_convert. The ternary in read_drawing that chooses between std::strerror(result) and "cannot open it" is broken after its first branch, with the colon aligned under the question mark. None of this is wrong, but it differs from the brace-attached, compact style the project probably enforces with its formatter settings. Running the formatter over this file would produce that churn anyway.

I am making this a pure reformat rather than touching any logic. Each function signature gets its brace attached. Each short if-return is collapsed onto one line. The "why" declaration is rewrapped so the whole ternary sits on a continuation line under "const char* why =", which fits within the line limit better than splitting the first branch from the second.

I will change only whitespace and line breaks and leave every token alone. The cad_cdl check stays as it is, as do the result == 0 versus result == -1 success test, the usage strings, the return codes 2 and 1, and the try/catch around save_cad. The anonymous namespace and its closing comment stay too. The rest of the file, including the remainder of run_dump after the JSON array begins, probably needs the same treatment. I still need to check whether other source files under the same formatter config need reformatting in the same pass, so the style is consistent.

No new test is required, because behaviour does not change. The existing checks for convert and dump are what matter. They should confirm the usage messages for wrong argument counts, the "cannot read ... no such file" path, and the strerror versus "cannot open it" reason. They should also confirm that a successful convert still exits 0. If the project runs a formatting check in CI, that check passing on this file is the real confirmation.